The log allocates and frees its record blocks very often, from many threads. Each allocation from the block allocator takes the allocator's lock, so threads that trace at the same time contend on it. I want a per-thread way to reuse freed blocks that touches the shared lock far less often. It has to stay correct when blocks are freed on other threads, when a thread's cached blocks outlive their allocator, and when a thread ends. It also needs a test covering those cases.

Today `CAllocator::Alloc` locks the allocator, takes a block from its free list if one is there, and otherwise falls back to `malloc`. Under concurrent `Post` calls, every record allocation serialises on that lock. I plan an opt-in thread-local stash, `UseThreadStash`. When the stash is empty, the allocator refills it from the free list a batch of `kStashBlocks` at a time under one lock. Frees still go to the shared free list, so a block freed on another thread comes back to the allocating thread through the next refill. The stash is one `thread_local` slot tagged with an allocator id, not a pointer, because a new allocator can get the address of a destroyed one. When the owner changes, the stash empties itself first. Its blocks are plain heap blocks, so freeing them with `std::free` stays correct even after their allocator is gone.

The allocator test should pin this down. After 40 blocks are freed on another thread, one `Alloc` returns one of those blocks, and `FreeCount` drops by exactly `kStashBlocks`. Next, destroy the allocator while this thread's stash still holds its blocks. A second allocator on the same thread must then hand out a full, writable 64-byte block; writing it with `memset` lets the address checker catch a stale one. Last, a thread that allocates from the stash and then exits must free what it cached, which the leak checker watches. The log's new `CLog` constructor enables the stash. Its destructor still needs a look, since it now drains pending records itself.